Some data files are taken for a new component, or called damaged, when they are neither, and the user's file is lost. A version of -1, or a version too large to be an integer, loads the default joint silently. The window then saves over the file with no copy, and the batch run proves the default joint. A link whose target is missing, such as an unmounted share, gets the same treatment. An I/O error while reading is reported as damage, or not reported at all. Only a name that does not exist should mean a new component. Every other such file must be named with its reason, and nothing may be overwritten.

Today the loader treats a negative first field as the mark of a new component. Load_Input returns LOAD_INPUT_READ with the default K joint, writes no message and keeps no backup. A version like 2147483648 probably overflows into a negative number and gets the same result. In the window, "speichern und beenden" then writes the default joint over the user's file with no copy. The batch run proves that default joint over yesterday's print list. A dangling link at the data file's name falls into the same path, because the check that decides "new component" apparently follows the link and sees nothing. Read errors are folded into the damage report ("Datei beschädigt in …"), or lost when the reader simply continues with the next bytes.

The root mistake is that "new component" is inferred from the file's contents or from a failed open. It should come only from the name not existing at all. So the version field becomes an ordinary field with a range. Anything negative, beyond the integers, or not a number (" -1", " 2147483648", " -2147483649", " neun") is damage at "Zeile 1, Block 1 (Knotenoptionen), Feld Version". It must not count as refused-as-newer. Damage already has a good path. The batch run refuses with "kann nicht gelesen werden (…)" and writes nothing. The window keeps a .~1~ copy and falls back to defaults with its usual lines. So the version cases need no new handling downstream, only a range check while parsing.

For the name itself I want to check whether the entry exists without following links, in the manner of lstat. If it is absent, this is a new component. If it is present but the followed target is missing, it is a link to nothing. I read the link's target and report "ist eine symbolische Verknüpfung, deren Ziel <target> nicht vorhanden ist". This is a refusal, LOAD_INPUT_REFUSED, counted as kept in place, in both runs. It is not damage: a backup of a link would copy nothing, and the window must not replace the link. A link to itself still fails at open with "zu viele symbolische Verknüpfungen", which the existing unopenable-file path already names. I could instead keep the followed check and special-case ENOENT after open, but that leaves the existence decision in two places.

Read errors need the reader to remember that a read failed, and why, apart from parse damage. The loader then says "kann nicht gelesen werden (Ein-/Ausgabefehler)" with the file name. The batch run ends with MODULE_STATUS_NOTHING_DONE. The window refuses with the same four-line message it uses for files that cannot be opened. There is one easy miss: after the joint is read whole, the annex name is searched for by reading from offset 0 again. A failure there must refuse the file too, not quietly leave the annex factors at their defaults.

Edge cases include a failure on the very first read, one in the middle of the joint, and one only during the annex search. None of these may back up the file, leave a _TMP.EXP, or touch the .OLI or .EXP. The folder afterwards should hold exactly RHSK_01.EXP, .INP, .OLI and .TXT. The module-program tests should also cover the standard-error text and exit status 0, for the version cases, and for both link cases in batch and window runs.

For the tests, the ShellFiles case for a new component's -1 file has to be replaced by its opposite. In that test, the version is refused in batch and backed up in the window, and the original bytes stay in place. The JointFile reader test needs the damage place for each bad version. The tests also need a way to fail a chosen read, picked by call number and offset, with EIO. Finally, Input_File_Refused_As_Newer must stay 0 for the bad versions, and Joint_Data.loadCount must stay 0 when a link is refused.